The loan calculator has no way to enter insurance on the debt, which many mortgages and personal loans carry. Borrowers want to enter either a single premium paid at the signing or a yearly percentage of the outstanding debt paid with each installment. Both should show in the plan and reduce what is received where paid upfront. They should also count in the cost of the credit and the TAEG, so the rate shown reflects what the loan really costs.

Right now loanCosts reads the initial fees, per-installment, annual and final fees and the substitute tax, and builds a LoanCosts from them. Then it checks that what is paid at the signing stays below the capital. When it doesn't, it blames InitialFees if there are any fees and SubstituteTax otherwise. Insurance has no place there. I need two more inputs. One is a yearly percentage, parsed with the same percentage helper as the tax and stored as a Ratio over 100. The other is a single premium, parsed as an amount. Both errors return early, like the others.

Since upfront() now includes singlePremium, the existing "upfront >= capital" check already covers a premium that eats the whole capital. The blame order then needs a third case. With no fees, a positive substitute tax can no longer be assumed to be the cause. The choice becomes InitialFees, then SubstituteTax if it is positive, and otherwise SinglePremium. That way the error points at a field the user actually filled. The per-installment premium works on the debt at each installment, so it belongs in the schedule code, probably where with() is used. That still needs checking. The columns and yearly totals should show the single premium apart from the fees. Tests should pin down each row's premium on the debt before it, including after an early repayment, and also what is received, the cost of credit and the TAEG.